When the user passes no thread count, or zero, the decoders and encoders let FFmpeg choose its own thread count. When several transcodes run at once this oversubscribes the CPU. Host applications need a way to cap the codec thread count for these cases. An explicit per-stream or global threads option should still take precedence over the cap.

Today the video and audio encoders copy spec.threads straight into e->thread_count, and the decoder copies t.opt.threads. When these are 0, libavcodec chooses its own count, usually one thread per core, and the host has no say. I plan to add a codecThreadLimit field to the Impl struct. It defaults to 0, meaning the library's own count, and is set through SetCodecThreadLimit, which stores any non-positive value as 0. Each open site then uses the explicit thread value when it is greater than 0 and falls back to the limit otherwise. With no limit set, behaviour stays as before. A negative explicit value also falls back to the limit instead of being passed through.

The check has to be applied in all three places: OpenVideoEncoder, OpenAudioEncoder and OpenDecoder. Otherwise a single unlimited codec defeats the cap. A test should confirm that an explicit threads value beats the limit, that 0 with no limit leaves thread_count at 0, and that 0 with a limit of N yields N.